Error reporting needs to tell the user more. A region that covers no point of the spectrum, and a spectrum that holds a NaN or infinite value, have no message of their own; code 28 still looks up as "?". Also, the README promises that a null record passed to a frame command comes back as a reported failure. That promise should actually hold and be pinned down by tests.

Today the message table runs through 27 ("Data size mismatch"), so code 28 resolves to "?". The new failures I am adding elsewhere need their own text. An empty region and non-finite spectrum values should not fall back to a generic message. So 28 becomes "Region holds no point of the spectrum" and 29 "Spectrum holds a NaN or infinite value", and the lookup test moves its "?" probe to 30. The existing entries and the flagged forms such as 0x80000000 | 21 keep their texts. I am giving these their own numbers rather than folding them into code 1 because a host's error map works on numbers. A NaN spectrum still reports code 1 for line width, with the cause given only in the printed message.

For null records I want a table-driven test in which every case checks the returned code and the captured stderr. FrameVersion, ModuleVersion and FrameErrorText should return 0x8000000B, "Missing buffer". FrameReport should return 0x8000000A, "Missing data". Command 49 with no DPI should return 0x80000011, "Missing DPI structure". Each case must print "VqDll: " plus the message. The exact code and text matter, because a caller relies on both. I still need to check whether each command path actually reports before returning, rather than failing silently.